Two effect source files each keep their own private copy of the same small helpers: the pi constant, floor-style division and remainder, and the signed-to-unsigned hash input. Their signatures differ between the files, int in one and long long in the other. The copies can drift apart, so frame and angle wrapping could behave differently between effects. I want one shared definition that every effect uses, with unchanged results.

In this file, kPi, an int floor_mod and a u32 wrapper are defined locally. Another effect file defines kPi, long long floor_div and floor_mod, and the same u32. The shared header is the natural home, so I put a single inline set in the hd::fx namespace there, next to clamp01. Those helpers take and return long long, because the other file needs that width for its frame arithmetic. Then I delete the local copies in both files. I could shrink everything to int, but that would narrow the callers that need long long. The wider version is a superset for this file's int arguments.

The one knock-on effect is that floor_mod now returns long long where this file expects int. In held(), the result of frame minus floor_mod(frame, q) needs an explicit int() cast. The same goes for floor_mod(degrees, 360) in heading(). Both values stay within int range: one is bounded by frame, the other lies in 0..359. The results match the old int version, including negative inputs, since floor_div rounds toward minus infinity. I also drop a few stray blank lines under the section comments. A test should pin down heading() for negative and over-360 degrees, and held() with frames that are not multiples of q. Those cases show that the wrapping is unchanged.